The rules-editor test file repeats a lot of window-driving boilerplate. Each test that exercises the full replace window builds a Process by hand, wires in the scripted dialog service, finds buttons by object name, queues file answers, and polls with long timeouts for the option button to enable or for "Conversion Finished." to appear. The per-test reset in init() also clears each field of tmf one by one. This makes the tests hard to read and easy to get subtly wrong when copied. The tests should use the project's shared helpers for these steps, and their checks should stay unchanged.

Today the end-to-end test creates a Process, calls setDialogService with a ScriptedDialogs, and defines a local button lambda around findChild. It enqueues the pdf path into filesAnswers, clicks openfileButton, and waits up to 60000 ms for pushButton_option to become enabled. Later it switches tabWidget_replaceparent to index 1 and types the output folder into outputfolderEdit. It then clicks pushButton_textsome_replace and waits for textEdit_process to contain "Conversion Finished." Every step is spelled out inline. The file includes pagefiles.h, process.h, scripteddialogs.h, testfiles.h, tm.h and QtTest directly to support this.

I want that sequence to read as intent. A small window wrapper built around the dialogs can offer open(files), button(name), a typed get<T>(name), setOutput(path) and replace(buttonName). Those calls absorb the enqueue, click and wait steps. The timeouts and the finished-message check then live in one place instead of being copied into each test. The header with that wrapper, replacewindow.h, probably already pulls in Process, ScriptedDialogs, the test-file helpers, tm and QtTest. So the include list shrinks to it, rules.h, rulesframe.h and QtWidgets. I still need to check that everything this file uses, including Word, wordsOf, bboxWords and tmf, actually comes through that header. I could hide the tab switch inside setOutput, but the test sets the tab explicitly. I'll keep that call visible through get<QTabWidget> so the test still shows which page it drives.

init() resets tmf field by field: mode, nTexttoText, nTexttoImage, nTextsome, nImagesome, inputKind and spare. A clearRecord() helper, presumably shared with other tests, keeps that list in one spot. If a field is ever added to the record, it won't be missed here. I need to confirm clearRecord() zeroes exactly these fields and nothing this file relies on keeping. handOver(pdf, "2") stays as it is.

One smaller cleanup is in the image-row check. It currently does two QCOMPARE calls on the placeholder text of the QLineEdit widgets in columns 3 and 4, against captures 3 and 4 of the key's regex match. A local lambda fetching a column's placeholder, and a single comparison of "w x h" strings, says the same thing more compactly. One trade-off: a failure now prints both values together rather than naming which column is wrong. I think that is acceptable here. The earlier QVERIFY2 has already confirmed the regex matched, so the captures are valid.

Behaviour of the tests should not change. The rules table must still end up with one row reading "Beta" and "Omega". The output pdf still has to be produced under out/, and the later bboxWords checks on out/words.pdf still run. The key thing to watch is that replace() really waits for the conversion to finish, like the old QTRY_VERIFY_WITH_TIMEOUT did, and that open() waits for the option button to enable. Otherwise the later reads would race the worker and the test would become flaky.